A page tree in which a node lists one of its own ancestors among its Kids behaves badly today. The search for a page gives up there without a page, so a page number the document appears to have cannot be selected. A failed selection also leaves things half-changed: the old page number stays, but the selected page and its cached size and preparation are cleared, so size, text and drawing no longer agree. Such a looped entry should behave like any other broken entry and become a blank page that can be selected, measured, drawn and read. A failed selection should leave the current page exactly as it was.

In `SearchKids`, a kid whose node is already on `search.path` is treated like running past `PDFMaxPageTreeDepth`: the whole search returns `search.provisional` at once, often with no page at all. I want to keep the depth limit as it is, since a tree nested too deep has no sensible repair. The loop case is different. That entry is just an entry that leads to no page of its own, and the tree already has a way to handle those through `RepairedPage(kids, i, holder)`. So I send the looped entry through the same repair, stop at the existing `PDFMaxRepairedPages` cap, and `continue` to the next sibling instead of abandoning the search. Repairing the entry in place should also replace the reference that formed the loop, so a later walk does not meet it again. I still need to check that `RepairedPage` does that for this case. Once the cap is reached, the entry is only skipped.

`SelectPage` is the other half of the problem. It clears `widthValid_`, `heightValid_` and `prepared_`, and assigns `selectedPage_`, before it knows whether a page was found. When `PageByNumber` returns null, the result is a null page under the old `selectedPageNumber_`. I move the invalidation and the assignment after the null check, and keep the early reset only for the case with no `pagesRoot_`.

A test should build a tree whose Kids point back to an ancestor. It should check that the looped entry's page number selects a blank page and that its size, text and rendering all come from that same page. It should also check that the pages after that entry are still found, and that a selection that fails keeps the previous number, size and content.